A wait for a device reply cannot be interrupted. Once the run is cancelled, a request that is already waiting keeps going until its timeout, and the timeout can be long. A cancelled run should stop waiting within a short bound. A reply that arrives before cancellation must still reach its waiter and must not be counted as late. The matcher's tests should cover both cases.

Today ReplyMatcher::await only takes a timeout. It waits on the waiter's condition variable until the deadline, and nothing in that loop looks at a cancellation. I'm giving await an optional cancellation and having the wait wake at least every kCANCEL_SLICE_MS to call kCancel_Check. Another way would be to loop shorter awaits from the outside, the way awaitInSlices does for the engine queue. That would end and restart the request on each slice, so a reply arriving between slices would go out with no waiter and be tallied as late. Here the waiter stays registered for the whole wait, and only the sleep is cut into slices. With a null cancel the wait still runs straight to the deadline, so existing callers are unchanged.

The test helper Await in this file needs to pass a cancel through to matcher->await. The test should pin two things. First, with a cancel present, a reply offered after three slices is handed to the wait, and counts().late stays 0. Second, a wait with a minute-long timeout returns -1 soon after kCancel_Request. If it did not, join would hang for a minute, so the test's running time is what catches a wait that ignores the request. One kCancel object serves both parts, since it is not requested until the second.